The logger can record and replay sets of log files, but it cannot combine a set into one file or copy a range of messages out of a file. Users want to merge several files, optionally marking each seam with a bookmark, and to extract a message range into a new file. The demo should show both steps. The output must be byte-identical to copying the records one at a time.

Today CLogger writes, rotates and moves files with TransferFile and SeekAcrossFiles, but it offers no way to join two logs or to cut a span of records out of one. For the logger class, I am declaring instance merges (into another logger or into its own set), static merges from a source path into a target path that report failures through a CString, a bookmarking variant, and ExtractLogData over a record range into a path. Appending needs to know where the target's last record starts. LastRecordOffset returns that offset, 4 for a file with no records, and 0xFFFFFFFF on failure with the error text set. MergeInto is the shared worker and takes flags for seams and bookmarks.

The static merges and the extraction can copy records one at a time, flushing each before the next is read, or in runs of whole records. I am keeping a global switch, SetWriteEachRecord and GetWriteEachRecord, so the per-record path stays available as a reference. A test should check that both modes give the same bytes. It should also cover an empty target, the 4-byte case, and confirm that an extracted page has exactly last−first+1 records. On the tool side, OpenedFiles, SetReport, Report and Describe move into a shared header so the merge and extract commands can reuse them, and the demo gains merge and extract steps.